The heads-up card's countdown headline ("Locking in 8 s", then "Locking in 1 s", and so on) changes width as the number ticks down. In most desktop fonts the digits are proportional, so the line shifts from one second to the next and the " s" unit jumps sideways. The result reads as jitter on a card that is meant to be calm and glanceable. The headline should hold a steady width while the number changes, at least for numbers with the same count of digits, and everything after the number should stay where it is.

Right now the headline is presumably a plain label that draws its text in the desktop's font, so its sizeHint and the position of everything after the number follow each digit's own advance. A narrow "1" shrinks the line and a wide "8" grows it. I could ask the font for tabular figures, but many fonts on a Linux desktop don't offer that feature, so I can't count on it. A monospace font would look wrong on the card. What I'll do instead is lay the text out myself: split it into runs of digits and non-digits, give every digit a cell as wide as the widest digit, and centre each digit in its cell. The non-digit runs keep their natural advance.

I'll put the layout in a small pure function, FigureLayout::of, that takes the text and an advance callback. That way it can be tested with made-up widths and no font. A widget, FigureLabel, then uses it to paint and to report its sizeHint, and the heads-up card view uses that widget for its headline. The layout returns pieces, each with an x position, and a total width. For "Locking in 1 s" that is three pieces: the prefix, the digit, and the unit. Edge cases to handle are an empty string (width 0) and consecutive digits such as "18", where each digit gets its own cell rather than the run being measured as a whole.

The unit test uses a fake advance of 3 for "1", 9 for "8" and 6 for everything else. It pins down five things. "8" and "1" give equal total widths. The "1" sits at 11 × 6 + 3, which is eleven prefix characters plus half the spare width in its cell. The unit piece has the same x in both strings. "18" comes out at 18 wide, and an empty string at 0. A second test builds the real HeadsUpCardView, finds its FigureLabel, and feeds it countdowns of 8, 1, 10 and 11. It checks that the text reads as written and that the sizeHint widths match within each digit count.